When a long HTML body is printed in pieces, the text of the pages taken from each piece is read back from the PDF on the Qt main thread. For the final piece it is read there outright, and for the others it is squeezed into the time the engine spends printing the next piece. This ties up the main thread with PDF text extraction and forces the session's print call to take a callback that exists only for this purpose. The read-back should leave the main thread entirely and overlap with the layout and printing of later pieces. The collected text and its unread flag must not change.

Today `print` in the pieces converter remembers the pages it has just taken from a piece's print as a pending `TakenPages` (the shared print bytes, the first page and the count). It hands a lambda to `session::printFlow`, which passes it down as `meanwhile` to `session::print`. That function runs it inside `qtmain::runOnMain`, right after asking the page to `printToPdf`. So the previous piece's text is extracted on the main thread while the engine's own process prints. The final piece is handled separately: its pages are read in another `runOnMain` call, and the converter's thread waits for that before returning.

The cost is that `pdf::pagesText` runs on the Qt main thread every time. It overlaps with at most one print, and for the last piece it overlaps with nothing. The session layer also carries a `std::function` parameter whose only user is this read-back, which is an odd thing for a generic print call to know about. Nothing in the read-back needs the main thread. It works on bytes the converter already holds.

I'll start each read-back with `std::async(std::launch::async, ...)` as soon as the pages are taken, and keep the futures in a vector in piece order. Each task captures `flow.bytes` by value, a `shared_ptr<const std::string>`, so the print stays alive after the `Flow` goes out of scope at the end of the iteration. The final piece adds its own read-back the same way, still only when `visible.pieces > 1`. Then the futures are joined in order, adding `value_or("")` to `visible.printed` and setting `visible.unread` when a read comes back empty. Only the calling thread ever touches `visible`, so there is nothing to synchronise, and the order of the text is fixed by the order of the vector. I prefer this to keeping the `meanwhile` hook and moving it to another thread. That would still tie each read to one print and keep the callback in the session API. With futures, a piece's text can be read while any number of later pieces are laid out and printed.

Some edge cases. The loop can leave early: it can return `elementTooLong` or `notInPieces`, or throw `beyondLimit`. Futures from `std::async` block in their destructors, so an early exit waits for any reads still running and then throws their results away. That is correct, though it delays the error slightly. The `continue` path, which retries a piece without taking pages, starts no read. That matches the old code, which only set `taken` after `printing.take`. One thread is started per taken piece. The count is probably small, but the number of reads running at once is bounded only by the number of pieces. It still needs a look whether `pdf::pagesText` can run concurrently with itself and with `PageAssembly` work on other prints. If it shares state, this is where problems would show.

On the session side, I remove `meanwhile` from both `print` and `printFlow`, together with the `<functional>` include and the comment about the callback. `printFlow` can then call `print(session, width, height)` with the defaults. The pieces file no longer needs `platform/qt/main_thread.h` but does need `<future>`. Any other callers passing `meanwhile` still need to be checked.

Tests should check several things. A body printed in several pieces should give `visible.printed` equal to the text of its pages in order. A failing read should set `unread` without losing the text from the other pieces. A single-piece body should read nothing back. An early `notInPieces` or `beyondLimit` in the middle of the pieces should return or throw cleanly, with no hang.